The test sources don't follow one layout. Some continuation lines line up under the opening parenthesis and others don't. Trailing comments are spaced differently from file to file. One include sits out of alphabetical order, and a few long calls run past the line width. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise.

I want these tests brought to the formatter's style so that reformatting them changes nothing. The test logic, SQL text and expected strings must stay exactly as they are.

This registration test file currently mixes styles. Long `EXPECT_EQ` and `ASSERT_TRUE` calls have their second argument aligned under the first, far to the right. `QStringList({...})` literals are indented to the column of the opening brace. The member comments in the `Case` struct are padded to a common column, the closing `}  // namespace` uses two spaces, and the `QScrollArea` include comes after `QSqlQuery`. Nothing here is wrong for the compiler. The problem is that it isn't what the project's formatter would produce.

The fix is to apply the formatter's rules rather than hand-tune individual lines, so that the result is stable: a second run must leave the files untouched. As far as I can read them, the rules are these. Includes are sorted. Continuation lines get a fixed four-space indent from the start of the statement instead of aligning to the open bracket. A call that no longer fits wraps right after its opening parenthesis. A chained `.arg(id)` on a split string literal goes on its own line. Trailing comments get three spaces before `//`. Brace initialisation gets a space, as in `unset {Settings()}`. Anonymous structs put one member per line, and an initialiser list that doesn't fit puts one element per line. In boolean chains the break comes before `&&`.

I could adjust only the worst lines by hand, but that leaves the files one formatter run away from another noisy diff, which defeats the purpose. The sibling test files share the same patterns: the `pupilsFixture` string block, the `RefToCell` and `MyUcfirst` case tables, `hasTopLevelOrderBy` and the catalog test's trailing comments. They need the same treatment at the same time, or the inconsistency just moves elsewhere.

The risky part is that many of these statements hold SQL and expected text built from adjacent string literals. When I rewrap them, every literal must keep its exact content and order. Only whitespace between tokens may move, never whitespace inside quotes. That matters most for the padded Cyrillic labels in the expected record files, such as "           Дата регистрации: ", and the `QString(96, '_')` separator. It also matters for SQL fragments whose leading space joins two clauses, like " WHERE usersID=%1". The `.arg(...)` calls must stay attached to the same `QString` they applied to before. Any `<<` diagnostics after an `ASSERT_TRUE` must still stream into that assertion. In `SortSqlOrdersAListByTheStoredColumn`, the literal `" (4, ...)" ";\n"` is split into two lines. The concatenation is the same, but I'll double-check it.

Comments must stay attached to the right members. The `Case` comments explain `values`, `subject` and `focused`, and only their spacing changes. I also need to confirm that the formatter is set up so that the three-space comment gap and the four-space continuation are what it actually emits. If the project's configuration differs, I should follow it rather than these guesses.

No new test is needed, because behaviour shouldn't change. What has to hold is that the whole suite builds and passes with the same results as before. Running the formatter over every touched test file afterwards should produce no further changes. A quick review of the rewrapped string literals against their old form should confirm that no expected text moved.